The menu matrix on the "Меню" page and the school matrix on the pay-list journal page each remember their own focused cell, and choosing a building in the menu matrix does not make it the current building on the journal page. The two views should stay in step. Moving between them should land on the same cell, and a building picked from the menu matrix should become the staff's current building, named above the journal matrix.

Right now MenuMatrix keeps focusRow_ and focusColumn_ as plain ints. They are updated in the currentCellChanged handler for any cell past the title row and column, and read back in focusRemembered, which clamps them to the grid size. PayListJournalPage has its own private pair. So each view restores only its own last cell. The chosen callback also passes just the schema and note, so a receiver cannot learn the row label, and the journal page needs the label to set label_.

I'll swap each int pair for a pointer to a small MatrixFocus holder that defaults to an owned instance. shareFocus lets the owner point both matrices at one holder. That way the page that builds both can wire them without either widget knowing the other. Calling each other directly would tie the widgets together. I'll make focusRemembered public so the owner can refocus on a tab switch. I'll widen chosen to pass the label first, and add chooseBuilding on the journal page to take it. Every place that assigns chosen needs its lambda signature updated; that still needs a look. The existing clamping to rowCount-1 and columnCount-1 keeps a shorter month on its last day. A test should pin down that moving focus in one matrix carries over to the other, and that a menu choice updates the journal's label and school name.